A host that loads the library at run time and looks routines up by name has to spell out each routine's full signature for itself, in its own function-pointer declarations. These copies can drift from the header without anyone noticing. The header should name the type of every routine, so a host can cast the result of GetProcAddress or dlsym to that type. The checker that compares the header with the C# declarations must keep finding every routine and its parameter count when routines are declared this way.

Today from_c strips comments from the header and finds routines with one pattern. It matches ZUL_API, a return type, ZUL_CALL, then the name and a parenthesised parameter list, and it records count of those parameters under the name. Callbacks come from a separate pattern for typedefs of ZUL_CALL pointers. Once the header declares each routine as a function typedef named ZulFn_ plus the name, and exports it as "ZUL_API ZulFn_X Name;", the old routine pattern matches nothing. The checker would then report every routine as missing. Aliases such as DoTef reuse ZulFn_DoTEF, so a routine's name and its type's name can differ.

So I parse in two passes. First I gather every "typedef … ZUL_CALL ZulFn_X(params);" into a map from type name to parameter count. Then I match each "ZUL_API ZulFn_X Name;" and give Name the count of its type. I key the routine on the exported name, not the type name, so DoTef gets the right entry. If an export names a type the header never defines, I record -1. The name is still kept and the mismatch shows up as a wrong count instead of being silently dropped. The typedef pattern asks for ZUL_CALL followed directly by the name and a parameter list. The callback pattern has a parenthesised pointer, so the two should not overlap. The comment stripping still runs first.

The test that edits the header to add a parameter now has to target the typedef text "ZUL_CALL ZulFn_LogCartao(...)". It should still report that routine LogCartao has 1 parameter and the header 2. That proves the count flows from the typedef to the exported name.